Setup has two problems with how it writes an installation.

First, if a symbolic link already sits where one of its files or shortcuts belongs, setup probably writes through the link. That overwrites someone else's file elsewhere and may make it executable. Each such place should end up holding setup's own file, and whatever the link pointed to should stay unchanged.

Second, a failure part-way through should leave no half-made files and no half-made uninstall entry. If the entry cannot be removed again, the user should be told which hive it remains in.

The existing failure tests tell me the order setup follows now. `ProgramThatCannotBeCreated` puts a folder at Brassel.exe and expects Uninstall.exe never to appear, so the files are written one after another and the run stops at the first that fails. `MachineRegistryThatMayNotBeChanged` expects the target folder not to exist at all when the uninstall key cannot be made, so the entry is probably written before any file. I infer that the files are created by opening their paths directly. A symlink at Brassel.exe, Uninstall.exe, setup.log or at either Brassel.lnk is then followed, and the file it points to is rewritten, and made executable in the case of the programs.

Rather than opening the final path, I want each file written under a temporary name in the same folder and then renamed over its place. A rename replaces the directory entry itself. A link standing there goes away, and its target keeps its bytes and mode. The Win32 layer's `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is meant to behave that way. It is also meant to refuse a directory with `ERROR_ACCESS_DENIED`, so a folder in the way still fails and gives the "Cannot create file" message. I still need to check that the layer does this.

I considered the obvious alternatives the code suggests, and each has a flaw. Deleting whatever stands there before creating the file would also delete a user's folder or leave a window with nothing in place. Opening with a no-follow flag only turns the link into an error instead of replacing it.

The order of steps also changes. The files come first and stay even if a later step fails, because nothing done before is undone. The uninstall entry comes last. If it fails after the key was made, setup deletes the key again. If that deletion also fails, the message gains a second line: "Could not take back the uninstall entry in" followed by the machine hive path. To provoke that in a test I need a hook that runs after each step. `TForm2::OnStepDone`, taking the step number, lets the test make the hive read-only the moment the key exists. Setting "UninstallString" then fails, and so does the key's removal. The test then checks that neither "DisplayName" nor "UninstallString" is present.

There are some edge cases. The folder in the way gets a folder inside it, so it cannot be quietly replaced and must still be there afterwards. The temporary file must not be left behind after such a failure. The test checks that no entry in the target folder contains a '~', so the temporary names have to carry one. The shortcuts need care of their own, because an existing link file is read before it is written. The symlinked .lnk must therefore point at a real link file, here one saved with `TZebShortcut`, so that reading it succeeds. Its bytes must come out the same afterwards. Shortcuts are probably written through the same path as the other files, but that still needs a look.

The tests should pin these behaviours down. A parameterised suite should cover a folder in the way of each of the three files: the message names the file, no uninstall key exists, the folder survives and no temporary file remains. One test should place links at all five places. Setup should then show no message and leave a regular file at each place. Each pointed-to file should keep its bytes and have no execute bits. The installed programs should match the resources "File1" and "File2", setup.log should hold the target, and both shortcuts should point at the installed Brassel.exe. The registry test should now expect Uninstall.exe to be present. A separate test should cover the entry that cannot be taken back.